When a design command runs from the menu, the application leaves a line in the status bar: the command's menu name followed by what it changed. Running the same command through `veltra-cli design` prints the change summary on standard output but never gives that status line. So a command-line run does not report what the menu reports. The CLI should end each design run with that same line on standard error, after any error or notice. It should do this even when the command fails, so both ways of running a command say the same thing.

Today `design` prints the table summary to standard output. That is either "新建表 人行道及栏杆信息表：1 条记录" or "未改动任何表。". Standard error carries only the module's own messages, such as the empty-elevation complaint from `Site EditGroundLine` or the notice that the pile module is not yet provided. Nothing says which command ran, which is what the status-bar line after a menu command gives. The caption the user sees is the menu's, not the module or entry name: 人行道及栏杆 for `DesignWalkway`, 地面线资料 for `EditGroundLine`, 桩基础计算 for `PileDsn`. So the CLI has to take it from the menu entry it already resolves to run the menu's checks.

I am leaving standard output exactly as it is, because scripts and existing expectations read it. The new line goes on standard error in the status-bar form: caption, the full-width colon, then the same change text, e.g. "人行道及栏杆：新建表 人行道及栏杆信息表：1 条记录". It has to come last, after whatever the module wrote. The failing `EditGroundLine` run, which still exits 1, must print its error first and then "地面线资料：未改动任何表。". The pile run must print its notice first and then its line, even though no module did any work.

The tests should fix exact text and order for three cases: a successful write, a failed write, and a missing module. The second walkway run's standard error is not asserted now, so I'll leave that alone. Other tests that compare `design`'s standard error exactly probably need the extra line too, and I still need to check them. The related import-route summary line and the merged library write message go along with this for the same reason.